Today the program's file commands open whatever name a script gives them, exactly as written. There is no way for the embedding application to say which files a script may open. A refused name should print "ERROR - could not open file NAME" and give one line on the diagnostics channel explaining why. With no restriction configured, behaviour should stay as it is now. Separately, when the budget or the stop signal ends a line, tools should be able to find out afterwards which statement did not run, by its text and position.

Right now the interpreter header keeps a `file` pointer for the file commands and nothing that decides which names those commands may reach. Each command presumably opens the name directly. The stop machinery has the same kind of gap. `budgetExhausted` and `pollStopSignal` report an error and abandon the line, but they keep no record of where this happened, so an application that wants to point at the interrupted statement has nothing to read.

For paths, I want one place for the decision: `pathForFile(command, name, access, path)` on the interpreter. It consults a `PathPolicy` that the interpreter does not own, set through `setPathPolicy`. The application passes its `options_.pathPolicy` in right after it constructs the interpreter. A null policy keeps today's behaviour and opens the name as given, so existing callers and tests are unaffected. Putting the message printing inside `pathForFile` means every command refuses with the same wording and the same one diagnostic line. The individual file commands still need a look so that each one goes through this helper. For the stop place I keep a small `StopPlace` holding the program text and position, filled at both stop points. An empty text means no stop has happened yet.

Tests should cover several things. With a null policy, names open unchanged. A refused name prints the exact error text and exactly one diagnostic line, and the result is false. After a budget stop, and again after an interrupt, `lastStop()` holds the text and position of the statement that did not run. Before any stop, `lastStop()` has no text.